The drawing preview in the settings plays at whatever pace the user picked, so at slow paces a whole drawing takes a very long time to appear there. It should play fast, so that a complete drawing shows within about a minute, whatever pace is chosen.

Today DrawingPreview::restart builds a new SorvalaSaverView directly from m_appearance, so the preview inherits the user's chosen speed. At a slow pace someone looking at the preview sees only a fraction of a drawing before they give up, which makes it a poor way to judge the other appearance choices. The chosen pace already has its own place to be explained: the speed row's estimate. So the preview does not need to play it back literally.

I will copy m_appearance into a local Settings, force speed to 10, and hand that copy to the view. I copy rather than mutate m_appearance because the real chosen speed must stay intact for setAppearance and anything else that reads it. I take 10 to be the fastest pace, though I should confirm that against the range the speed setting allows. Geometry, dark mode and startAnimation stay as they are. A test should check that a view built by restart runs at speed 10 while m_appearance keeps the user's value.